The reader test that feeds in JSON with gapped ids checks the result one accessor at a time: the object count, each object's type, a few chosen properties and the table's child ids. It is long, and it says nothing about what it doesn't probe, such as the table's name, property order, extra properties or stray children. I want one compact check that pins the whole model read back: renumbered ids, rewritten references, child order, null and unknown properties, and the unknown type. That makes any drift in the reader visible.

Today IdsWithGapsAreRenumberedAndReferencesFollow reads a model whose ids are 10, 20, 30 and 40 and then probes it by hand. It asserts five objects. It checks that id 2 is a Table and id 3 is a Key. It checks the column's name and nullable, that keyColumns became {4}, that comment has ValueKind::None, that property 999 holds "x", that object 5 has type 77, and that the table's children are {3, 4}. Each check is correct, but together they still leave a lot open. The table's name "t" is never looked at. Nobody checks that the root has no properties, that leaves have no children, or that no extra property appeared.

The project already has a writer, and a writer's output is a full, ordered description of a model. So I'll compare WriteJson(model, -1) against one expected string. The -1 probably selects compact output with no indentation. That one string states the renumbering (1 to 5), the key before the column because 20 comes before 30, and keyColumns rewritten to [4]. It also covers comment kept as null, property999 round-tripped, the name in type77 kept, and the empty children arrays. The object count comes along implicitly. I keep the comment about id order, moved above the check, since the ordering is the subtle part.

The cost is that the test now also depends on the writer's formatting, such as key order and how properties are listed. A writer change would fail it. I accept that, because reader and writer are meant to agree on this layout. The expected string must be exact, and I split it across raw-string pieces so it stays readable.